The main window has no way to put one analysis next to others. To see how a property stacks up against alternatives, users today open each file and read the figures off one by one. They also cannot see how sensitive the result is to a single input. What is wanted is two things. The first is a File menu command that takes one or more saved analyses and shows their key figures next to the open one, with the differences. The second is an Investor menu command that shows the IRR, year-1 after-tax cash flow and equity at the horizon over a range of one input. That command must not change the open document.

The frame builds its menus from a table of entries that map text to a numeric MenuCommand, and runCommand dispatches on that number. The File menu already has Load/Save Component, and the Investor menu has Maximise Wealth Builder and the Assets & Liabilities views. Nothing in either menu compares documents or varies an input. The rest of the project now has key-figure reading and comparison-table building on the sheet side, and two dialogs on the app side, a table dialog and a sensitivity dialog. So the frame mainly needs to be wired to them. I add two command ids, CompareWith and Sensitivity, give them menu entries of kind Frame, and add two dispatch cases.

For "Compare with...", I first call commitTyping so that a half-typed cell counts. Then I pick the starting folder the same way the other file commands do: the documents folder from the settings, falling back to the system documents location. The existing FileDialogKind and ChosenFile only carry a single path. So I add a Compare kind and a paths list. A test chooser that fills in only path still works: if paths is empty and path is not, I use that one path. Without a chooser I call QFileDialog::getOpenFileNames. If nothing is chosen, the command quietly does nothing.

Each chosen file opens in a fresh CVRXDoc. It shares the app settings, the message sink, and the installation's rules and template path, so it reads exactly as Open would read it. If any file fails to open, I return at once and show nothing. The document's own error has already gone through messages_, which is the behaviour the comment promises. I considered skipping the bad file and comparing the rest. But a table that silently drops a column is more confusing than no table. The open analysis is labelled by its file name, or "This analysis" when it is untitled, and the other columns use their file names. The names and the KeyFigures go to CompareTableCells, and the result goes into a ScenarioTableDialog.

Sensitivity is simpler. After commitTyping, I build the SensitivityDialog over the open document. That dialog works on copies, so the document and its undo history should stay untouched. I should check that the dialog really never writes back through the reference it is given.

Both dialogs are modal, and tests need to read their contents. So I add a ScenarioDialogRunner hook, set by default to call exec, with a setter next to the other injectable runners. The header gains the QDialog forward declaration and a QStringList include, and compareWith and showSensitivity become public so tests can call them directly. The chosen ids, 32950 and 32951, need a check to make sure they do not clash with any existing command.

Tests should pin down several things:
- Comparing with two files gives three columns, headed by the own name and then the two file names, with the differences shown against the open analysis.
- A chooser that sets only path still compares that one file.
- A cancelled chooser runs no dialog.
- An unreadable file reports its error and runs no dialog.
- Sensitivity leaves the document's content and modified state as they were.
- Both menu entries exist and are enabled.